Connection has grown into a grab bag. It exposes the ODBC and SQLite handles directly, a separate question method for each engine trait, and the whole deferred-write machinery. Key comparison is also switched by a process-wide flag. The class should answer "what can this engine do" in one place and keep backend handles and write batching off its public face. Tests should keep checking the same facts about dialect and capabilities.

Today a test reads the dialect through `c.odbc()->dialect()` and asks `c.comparesKeysExactly()` and `c.defersWrites()` as separate methods. The trait logic lives in Connection itself. For example, `comparesKeysExactly` checks the dialect against SQL Server and also a global `g_keysByCollation` that `setKeysCompareByCollation` flips for every connection at once. I want a single `Capabilities` value worked out once in `settleCapabilities`, with the keys-by-collation setting held per connection. The raw handles move behind `db::backendOf(c)`, which test and backend code reach through `db/backend.h`. Batching moves out to a `DeferredWriter` that wraps a connection.

In this test file that means including `db/backend.h`. The ODBC dialect check changes to `db::backendOf(c).odbc->dialect()`, and the Postgres checks change to `c.capabilities().comparesKeysExactly` and `.defersWrites`. What the tests assert stays the same: the ODBC dialect follows the database, and a Postgres connection both compares keys exactly and defers writes. Callers elsewhere need the same renaming, for example target keys, source lookups, the TDS batching test and the SQLite handle check. Any other users of the removed accessors probably still need a look.